Several classes that own vectors of raw pointers each repeat the same hand-written code. This includes the personality manufacturer, model, mode and manager classes, and the cue-list and stack-list managers. The copies handle bounds-checked lookup by index, finding an item's index, deleting every owned item, folding child digests into a digest, and checking whether any child is modified. The copies drift apart in small ways and make every class longer. I want one shared, consistent version of each so that the owners read the same way and behave the same way.

Right now each owner writes its own loops. Deletion pops the last pointer off the vector before deleting it, so the container never holds a dangling entry while a destructor runs. GetModelAt and similar accessors return nullptr unless 0 ≤ index < size. IndexOfModel uses std::find and returns -1 on a miss. ComputeDigest walks the children and calls AddDigest(child->GetDigest()). The casting differs from class to class: some cast the index to size_t and some cast size() to int. The logic is the same each time, so I'll pull it into small templated helpers that take the vector: ItemAt, IndexOfItem, DeleteItemsDetached, AnyModified, and a CDigestBuilder::AddDigests overload.

The helpers have to keep the exact semantics. Deletion must still run from the back and detach each item before deleting it, because destructors may look at the parent's list. A negative or out-of-range index must still give nullptr. A miss must still give -1. Digest order must stay the same as vector order, or stored digests would change. The header holding these helpers needs checking to confirm that it is included everywhere. Tests should pin down the boundaries of ItemAt (-1, size, size-1), the -1 result of IndexOfItem, that digests are unchanged for a fixed tree, and that deletion leaves the vector empty.